The axis grid's inplace editor needs test coverage for three behaviours: an open dropdown list staying open while the editor is reloaded, the editor refusing typing when the cell hooks make it read-only, and cancelling a list restoring the cell's edit text. The fixtures cannot reach these yet. They offer no date-typed column, and the test grid gives tests no way to force an editor reload.

The grid code now keeps an open list open across InvalidateEditor, refuses keys and cell edit when the inplace editor has a stored ReadOnly that is true, and in the WM_COMMAND handling keeps FEditText when the editor sets its own text quietly. To test these I need two things in the test header. First, TTestAxisGrid has to call InvalidateEditor from outside, because it is a protected member of the grid. A thin public wrapper, InvalidateEditorPublic, does that, and I do not have to change the method's access in the grid itself. Second, I need a date column, probably so a list- or calendar-style editor can open on it. AxisTable gets a Born TDateTimeField, created only when a new withDate argument is set. Build passes that argument through.

Both new arguments default to false, so existing callers keep their current tables. Born stays null unless asked for, so tests must request it. I also drop the button-bitmap cache reset from TearDown. That may depend on a change elsewhere and still needs a look. A test should reload the editor while a list is open and check the list stays visible. It should also cancel a list and check the edit text reverts.